Traceroute only works over IPv4, so a destination that has only an IPv6 address, or that is given as IPv6 text, cannot be traced. The echo service needs an ICMPv6 path that mirrors the IPv4 one. The test fake also has to stand in for it. It should accept IPv6 destinations, answer from IPv6 addresses, and behave like a real handle that is bound to one family. That way, tests can check which family the tracer opens and probes.

The fake echo service today records each probe's destination as a bare 32-bit IPv4 value. Each script step's answering address is dotted text that gets parsed as IPv4. It only implements IcmpCreateFile, so it has no way to accept an IPv6 destination or report an IPv6 responder. Now that the platform interface is gaining Icmp6CreateFile and Icmp6SendEcho, the fake must implement both. Otherwise it stops compiling, and tests can't drive an IPv6 trace.

I'm changing Probe::destination to platform::IpAddress. That lets one probe list hold both families, which is simpler than keeping a second IPv6-only probe vector. Step::address stays text, but it now accepts IPv6 as well as dotted form. I'm adding openedFamilies next to the opened/closed counters so tests can check which kind of handle the tracer opened. In the fake's source, both send paths feed one private helper. The IPv4 call wraps its integer with IpAddress::Ipv4. The helper fills `from` with the parsed responder, and reply.Address comes from from.ipv4(), which probably gives 0 for an IPv6 responder, matching the fixed reply layout. The helper returns 0 when the destination's family isn't the handle's family, as a real handle would. This also catches a tracer that opens the wrong handle. Tests should pin down three things: an IPv6-only name leads to an IPv6 handle with IPv6 probes, IPv4 still works, and a mismatched family gets no answer.